The test host's recorded load paths, write count and write sizes are updated from several worker threads at once, for example when closing workers load modules concurrently. Those updates race, so the records can come out corrupted or miscounted and tests become flaky. Recording should stay correct when workers run in parallel.

ScriptHost, a PosixHost used by the tests, records calls as they pass through. LoadModule pushes the path onto loads, and WriteOutput increments writes, pushes n onto writeSizes, and fails once writes passes failWriteAt. None of this is guarded. When several workers close and load at the same time, pushing onto a std::vector and incrementing an int concurrently is a data race. Vector reallocation can corrupt memory, and the failWriteAt check can act on a stale count. The class already has threadMu_, but that lock is for the finished-thread accounting and its condition variable. Reusing it would tie unrelated waits together, so I'm adding a separate recordMu_ for loads, writes and writeSizes.

I only hold the lock around the bookkeeping. The real PosixHost::LoadModule and WriteOutput calls, and the FakeDecoder shortcut, stay outside it, so the actual I/O can still overlap. The failWriteAt comparison stays inside, so each write gets a consistent count. Tests that read loads or writeSizes should do so only after the workers have finished, which is probably what the existing finish wait is for. A useful test runs several workers that load and write at once and checks that the counts and sizes come out exact.